Scripts longer than 32,767 statements are refused at compile time with a "more than 32767 statements" error, because statement numbers are 16-bit. Large generated scripts need to run, so this ceiling should be lifted and such scripts should compile and run normally.

Today statement numbers are held in 16 bits. The Loop test AScriptHoldsAtMost32767Statements pins that down. It builds a script of exactly 32,767 lines, with a GOTO 99 jump to the last line, and expects "X=0\nY=5\nstop=-1\n". It then adds one more line and expects output starting "compile stop=32767 line=32768" and a box reading "more than 32767 statements". The fix is to widen the statement-number type wherever it is stored, compared or emitted. That means the compile-time check and its message either go away or move to a much larger bound.

Once that is done, this test states a limit that no longer exists, and its second half would fail. So I am deleting it rather than patching its numbers. The separate namespace block that holds it goes too. Keeping a test that only shifts the same boundary would mostly measure memory and time.

Jump targets past 32,767 are the risky edge. Anything that packs a statement index into a short, or prints it as a signed 16-bit value, probably needs a look. A test that jumps to a line above the old limit would cover that better than the deleted boundary check did.